When the user interrupts a scan, the acquisition stops after the page in transfer. Some scanners keep sending pages after the stop, and those pages are lost even though the scanner already scanned them. Every page the scanner actually delivers should be kept and passed to the application. The header comment describing the interrupt should say so.

Today the header comment lists the page in transfer at the moment of an interrupt among the pages that come with xferPending 0. The worker loop matches that: it checks `pagesRead >= limit || acq->interrupted`, then calls endScan and posts the page as the last one. The SANE driver also cancels right away on the next start or read. The trouble is sane-airscan. When the job its sane_start was waiting on is cancelled, it begins a new job, and now and then it cannot cancel that new job. The scanner then keeps scanning, and we drop pages it really produced.

I don't want to treat an interrupt as a hard end in the worker. Instead, the page goes out with xferPending 1 and the driver decides what happens next. If the next start fails under the cancel, OnPostScan(1) ends the acquisition as before. If it succeeds anyway, I cancel again and drain: I read pages until the scanner answers "cancelled", and each of those pages is kept. The doc text has to change in two places. The interrupted page no longer belongs with the xferPending-0 cases, and the Interrupt note should say that pages the scanner sends anyway are kept. Tests should check two cases. After an interrupt, the page comes with xferPending 1 and is followed by OnPostScan(1) when the driver refuses the next start. When the scanner keeps going, its extra pages arrive, and the acquisition ends once a read returns cancelled.